When a readable song (named tracks, patterns and modules) loads but then fails the song check, the error counts tracks and patterns only by number, for example "track 1, order position 1: pattern 2 has a note-on in row 96…". The writer has to count through the file to work out which ones are meant. For readable songs the message should also carry the names, such as track 1 ("bass") and pattern 2 ("bassline"). Numeric songs keep today's wording. The readable-song tests should also follow the current parameter names and pin the numeric form they expect.

Today loadSongFile encodes the text and then runs validateSong on the encoded tables. That check only sees tables, so its messages speak in track and pattern numbers. The encoder already reports its own faults in the song's terms. The song check cannot do the same, because by the time it runs the names are gone. On a late note the user gets a bare number for a thing they wrote down by name.

I don't want to teach validateSong about names, because it works on tables that hold no names. Instead I'll rewrite its message afterwards, in loadSongFile, for readable songs only. That means keeping the parsed document around. So I'll split the reading and encoding out of encodeSongJson into a helper that hands back the root. Then loadSongFile can test isReadableSong(root) and add a quoted name after each "track N" and "pattern N" in the message. A number with nothing to name stays as it is. One edge case is a pattern index one past the written patterns, which is the silent pattern the encoder adds; it should read "silence". A document with no patterns list has only pattern 0, which is that same silence. Numeric songs pass through unchanged.

The test for this has to go through a real file, since the renaming lives in loadSongFile and not in encodeSongJson. I'll take kReadableSong and move the bass pattern's second event to row 32. The comment reasons that 64 + 32 lies past the song's 96 rows. I'll write the song under TONEGRAPH_TEST_TMP and expect the exact error: the path, then "track 1 (\"bass\"), order position 1: pattern 2 (\"bassline\") has a note-on in row 96, after the song's last row 95". That pins the prefix, both names and the untouched tail.

The same file's fixtures have drifted from the kinds' declarations, so they need to follow them now. The filter's choices are spelt "highPass" and "bandPass". Gain's first level is "levelDb". The filter's routable parameters read "cutoff, bandwidthOctaves, peakGainDb, peakShape". The filter must be given peakShape as well as cutoff, so the missing-parameter message lists both, and the bass track's filter in the two-tracks case needs a peakShape too. The lfo can now take its waveform by name ("triangle") or by number. A connection into its input can be written by name, "am".

For numericEquivalent, declaredList built the expected lists from the very declarations the encoder reads. A changed default, reordered index or renamed parameter could move both sides together and pass. I'll write every list out literally. That gives filter {1, 1, 60, 0, 0.5, 1}, gain {-6, 0, 0, 0}, pan {0.5, -3}, the instrument lfo {1, 0, 2, 1, 0, 0, 0, 0} and the voice lfo {0, 0, 5, 1, 0, 0, 0, 0}. The test then pins the numeric form itself and no longer needs the module headers, which can go. It does need filesystem and fstream for the new file-based test.

The existing fault table should keep checking each message in the song's own terms with the updated spellings. That includes the "did you mean \"highPass\"?" suggestion for "hipass" and the "takes a number" message for a name given to a parameter without choices. It's worth a later look at whether the table also wants a case for a value that is neither a number nor a choice name. Such a value now gets its own message listing the choices, and long written values in messages are cut short.